Two things in sessions go wrong today. First, when a barrel's stop falls due in the same millisecond as a spin tick, the outcome depends on how the session got there. With seed 747 the first stop is due at 1440 ms together with a tick that turns the barrel from 1 to 2. The right result is barrels 2 6 2, a win of 4 tokens and bank=47, not a win of 1. That result must hold whether the script settles or waits exactly to the stop, as the explorer's scripts do. Second, saving a file must replace it whole: a failed save must leave the old file untouched and nothing beside it.

The session runs scripts of coin, play, wait and settle commands against a TSession built from a machine and a seed. A stop and a spin tick can be due in the same millisecond. The tick has to turn the barrel before the stop takes its symbol. With seed 747, scripting coin, play, play, wait 1435 and then settle should land on barrels 2,6,2 and bank=47. Scripting wait 1440 instead of wait 1435 should land in exactly the same place. If the wait path fires the stop at the end of the wait without first running the tick due at that millisecond, the first barrel keeps 1. The win of 2 6 2 (4 tokens) then becomes a win of 1, and replays of explorer-found scripts drift from what the explorer saw.

The order has to be the same whichever command reaches the millisecond. I want one rule for how time passes: every timer due at or before the target runs in due order, spin ticks before the stop of the same millisecond. Wait and settle both go through it. The window driver in the replay tests is also moving onto a shared player that passes time the same way. A patch to only the wait command, or only settle, would leave the other as a second source of truth, which is the kind of drift this fixes.

Saving is the other half. Today WriteFile probably opens the target and writes into it. A failure partway then leaves a truncated or mixed file, and any other name for the same inode sees the new bytes. What I want is to write a new file beside the target and put it in the target's place only once it is complete. QSaveFile is the obvious tool, but I still need to check whether it falls back to writing in place when it cannot make the file beside the target. If it does, it would break exactly the failure case I care about, so an explicit temporary and rename may be needed instead.

The edge cases come from that failure path. If the temporary cannot be made, WriteFile must return a non-empty error and leave the old file as it was. It must also not leave a partial temporary behind. On success nothing but the target may remain in the folder. A name of 250 characters is probably near the filesystem's limit, so the file itself can exist while any longer sibling name cannot. That gives a failure I can cause without permissions tricks.

The test for saving makes a hard link to the old file before saving. After a real replacement the link still reads "old\n" and the path reads the new text. After a failure both read "old\n". In both cases the folder holds exactly two files. The test depends on ::link, so it is POSIX-only.

For the timing, one test runs both script forms and checks bank=47 and barrels=2,6,2 from ShowLine, by position of the fields. On the CLI side, the planted-fault test gets a new row for A0 waiting again during pay-out on 1 1 1. After the report, unless the last step's first symbol is 0, it also checks that a dead end's digits appear in the replay's output, or else replays the found script through TSession and checks that CheckInvariants names the same violation.